The script hook's line handling is spread over three source files, and each keeps its own private copy of the same small helpers. These find a visible widget by object name, print a line to standard output and flush it at once, and strip '&' from a menu action's caption. The copies go by different names and could drift apart. I want one shared definition that all three files use. Script output and behaviour must stay exactly as they are.

This file has findVisible and say in its anonymous namespace. findAction also strips '&' from an action's text inline. The editor-line file has the same code under the names shown, print and caption. The item-line file has visibleNamed. Its "show" command writes to stdout with fputs and fflush directly instead of calling a helper. All of these bodies are identical. The duplication exists only because each file needed the helpers privately.

ScriptHook is the class all three files implement, so I'll make findVisible, say and caption public static members of it, with a short comment in the header. The header then needs forward declarations of QAction and QWidget. A separate utility namespace would also work, but the class is already the shared unit. Static members keep the call sites unqualified inside member functions like runEditorLine and runItemLine. I move the definitions here, out of the anonymous namespace, and findAction uses ScriptHook::caption. The other two files drop their copies and their cstdio include and call the members instead. The "show" output must stay byte-identical: say adds the same trailing newline that the hand-built "SHOW %1: %2\n" string had. A test should check that the SHOW, LAYOUT and DOCK lines and the menu lookups by caption are unchanged.